The start/end time readout for the selected subtitle block goes stale. If I move a block and then undo or redo, the readout keeps showing the old times even though the block is still selected and has moved. If other cues are loaded, the track is cleared, or I press in an empty gap between blocks, the readout keeps showing the times of a block that is no longer selected or no longer exists. After any of these actions, the readout should show the selected cue's current start and end, or go blank when nothing is selected.

The model reports the readout through `sendsegtime`, which carries two strings: the start and end text. It probably emits this signal only on the paths that change the selection or drag a block directly. Undo and redo of a move go through the undo stack and change the cue's `start`/`end` without telling the readout. `replaceCues` and `clearSubtitle` swap the list out from under the selection without a matching report. A press in a gap that lands on no block probably clears the selection silently. So the readout shows whatever was last pushed, not what is true now.

I would rather not patch each of these callers one by one. I want one rule in the model: whenever the selected cue's times may have changed, or the selection is dropped, emit `sendsegtime`. It carries the `mstotext` of the selected cue's `start` and `end`, or two empty strings when there is no selection. The undo commands for a move need to trigger that report on both undo and redo. The reload, clear and gap-press paths need to report the empty pair. I still need to check whether undo keeps `selIndex()` on the same cue. The readout only makes sense if cue 3 stays selected after undoing its move.

The test should cover each path as a data row. Every row loads the standard cues and drags from 65000 to 62500, which puts cue 3's `start` at 57500. The redo row first unwinds the whole stack and redoes once, so the step under test is a redo that really moves cue 3. For the undo and redo rows, the test checks that `selIndex()` is still 3 and that `start` actually changed. It then checks that the last signal matches the cue's current times. For the reload, clear and gap rows, it expects two empty strings. Every row requires at least one emission.